Every save re-encodes every row of each changed table, even when only one row was edited, so saving gets slower as tables grow. Saves should cost roughly what changed. The stored text and the refusals of rows holding a store separator must stay exactly as they are.

Today `saveTable` and `storeChange` both call `encodeTableText`. That walks every row, checks each cell for a store separator, checks `survivesStore`, and joins everything. A single-cell edit in a long table therefore costs a full pass.

A row's text never depends on the other rows, so I split the per-row work into `encodeTableRow`. `SavedPlan` then keeps each table's text as last written, one slot per `TableId` in an array sized `kTableCount`. `textOf` asks that slot to update from the table. It probably re-encodes only rows that differ and returns a reference that `write` and `StoredValues` can use. I keep the cache in `SavedPlan`, not in `PlanTable`, because storage text is this class's concern and tables shouldn't know about it.

Edge cases:
- A changed row that is refused must still throw with the same message.
- A throw partway through must not leave the slot half updated.
- Rows that are inserted, removed or moved must not reuse a stale row's text.
- Whether `loadTable` should seed or clear the slot still needs a look.

Tests should pin three things. After edits, inserts and removes, `textOf` must equal `encodeTableText`. Refusals must still fire. After a refusal, the next save must be correct.